The game window has no way to stop a round in progress. Stepping away means losing time on the clock, and minimizing the window leaves the round running. Once a round is over, there is also no way to look back at all the words the board held or to see where one of them lay. Nor is there any record of past games and rounds. The player should be able to pause and resume a round from the game menu with Ctrl+P or the Pause key, and letters should be hidden while paused. Minimizing should pause the round. The menu should also offer a review of the board's words (F4) and a statistics window.

Right now the main window's game menu offers only new game and options. During a round, renderLetters always writes the board's letters into the tiles, and renderLabels always shows the player's word. The action button is never disabled. closeEvent stops the deal and round timers and asks whether it may close, but it tells the game nothing when it does close. Nothing reacts to the window being minimized. So the player cannot pause at all, and nothing is kept across games.

The core work belongs in Game. It needs a Paused phase, the new prompts BoardWords and Statistics, a GameRecord passed to its constructor, and the commands togglePause, pause, openBoardWords, openStatistics, showBoardWordPath and quit. The window should stay a thin view: each menu action calls play() with the matching game command, and play() re-renders afterwards. That keeps the scripted core tests able to drive pause, min, board, light:N, stats and quit directly, without a window. I would rather not have the window stop timers on its own or blank the tiles itself. Game should say what is visible through lettersShown() and actionEnabled(), and the render functions should only follow it. That way the view test can compare tile text and the button's enabled state against what Game reports.

For the menu I add a separator, then Pausa with two shortcuts (Ctrl+P and the Pause key), then the board's words on F4, then Estadísticas. Each action gets an object name from ControlNames so tests can find it. A new renderMenus, called at the end of render(), enables the pause and board-words actions from canPause() and canReviewBoard(). The statistics action has no enabling rule because it should always be usable. Game decides when those conditions hold. Outside a round, pause should probably be greyed out rather than ignored.

Minimizing goes through changeEvent. I call the base class first, then on a WindowStateChange with isMinimized() I run game_.pause(). This must be a one-way pause, not the toggle. Otherwise minimizing an already paused round would resume it, and restoring the window must not start the clock again by itself. In closeEvent I call game_.quit() only on the path where closing is accepted, so the record can write out a game that is cut short. If the close is refused, the game goes on untouched.

The new prompts go in showPrompt. For BoardWords I open a modal BoardWordsWindow on game_.boardWords(). Its wordChosen signal calls showBoardWordPath(index) and then renderBoard(), so the main board lights up the chosen word's path while the dialog stays open. After exec() returns, answer() settles the prompt. Statistics opens StatisticsWindow::showModal with the record and the prompts object, then answers too. The About case also needs its answer() call kept, so the prompt does not stay open.

The tests should pin several things down. While paused, the tiles and word label are empty and the action button is disabled. Toggling again, or clicking the board as the test describes, resumes the round. Minimizing pauses the round. The menu actions' enabled states follow canPause and canReviewBoard. Choosing a word in the review lights its path. Quitting is recorded. In the view test, the expected board text has to use lettersShown() for each tile, and the caption check has to include the button's enabled state.